The C++ sources don't follow one consistent layout. Some lines run past the column limit, short if/else branches are split over several lines in one place and kept on one line in another, and includes aren't sorted. The code should be brought into one uniform style, with no change in behaviour, so formatter runs and reviews stop generating noise.

In serve, the assignment of result from rt::owned(PyObject_Call(...)) on the job tuple's items 1 and 2 runs past the column limit. The closing branch that calls set_exception or set_result on the future spans four lines, one per keyword and call. Other files have the same issues: over-long call_method lines, brace-initialized FunctionDef tables broken mid-list, and an unsorted include block. I'm applying the formatter's rules everywhere rather than fixing serve by hand. That means breaking after the assignment operator, and putting short if/else bodies on the same line as their keyword, which matches what give_up and the other files get.

This is purely whitespace apart from the include reordering. Nothing may move in a way that changes meaning, and the include reordering is the one spot I'd probably check still compiles, since it changes header order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.